Kanji words that begin with a numeral and counter, such as 三人家族 or 三年連続, get their accent on the wrong kana: the mark of the following word lands inside the number's reading. The accent should fall where the last word decides (さんにんか'ぞく).

In RevConv::Convert, when intonation_ is on, each matched entry adds its marks to template_. A character that no headword reads is copied straight into the reading r, but it adds nothing to template_. Once the number reading is spliced into the word as kana (さんにん家族), those kana fall into that unmatched branch. The template is then shorter than the reading, so 家族's mark slides onto the leading さ. I keep the template aligned by pushing a blank U' ' for each unread character. This is better than skipping those kana later when the template is applied.

The catch is a word that no headword covers at all. With blanks it would get a template of only spaces instead of none. So when anyMatch stays false, I clear template_. Tests should pin 三人家族, 三年連続 and 一部文書は, and 三人組 still giving さんに'んぐみ.